The viewer has no way to open a preferences sheet for the current document type and no document-information dialog. Users need both, so they can change settings and see a document's address, fonts and pictures. The preferences sheet also needs its title, a note about oversized paper, and checks on number fields.

This header holds the application's string and resource IDs: the main frame, the in-place server frame, the default face and the OLE init failure. Its comment says AfxRegisterAppStrings adds these texts to the English and Korean string tables once. The view is getting OnViewerOptions and OnUpdateViewerOptions for ID_VIEWER_OPTIONS, plus OnDocumentInformation. So the preference sheet needs its own texts: the sheet title IDS_PREFERENCES, the big-paper note IDS_PREF_BIG_PAPER, and IDS_PREF_GLASS_MONOCHROME. It also needs the framework's integer and real parse prompts, AFX_IDP_PARSE_INT (0xF110) and AFX_IDP_PARSE_REAL (0xF113), so field validation has a message to show.

I am declaring these IDs here with the other app-wide strings instead of in the view header. The sheet is application-level, while the view header keeps view-specific IDs such as IDS_VIEW_DOCINFO_INCOMPLETE. AfxRegisterAppStrings probably also needs the matching English and Korean texts, and I still need to check that none of these values clash with existing entries. A test should load each new ID in both languages and check that the string is not empty.